The SMTP client can log in with OAuth 2.0 (XOAUTH2 and OAUTHBEARER), but the test capture server speaks only PLAIN, LOGIN and CRAM-MD5. Because of that, OAuth logins never run against a real server end to end. The capture server should be able to offer those two mechanisms and accept one access token for the configured user. It should answer a wrong token the way a provider does, with the mechanism's error challenge and then a 535. For OAUTHBEARER it should also record the host and port the client sent, so tests can check that a delivery works, that a refusal is handled, and what the client put on the wire.

Today `CaptureServer::Settings` has `mechanisms`, and when it is empty the server offers every mechanism. In practice that means PLAIN, LOGIN and CRAM-MD5, because nothing takes a token. The settings turn into command-line arguments in `arguments()`, so the server process probably also needs a matching option and the OAuth handling itself, which I still have to check. I am adding a `oauthToken` string after `mechanisms` rather than reusing the password. A token is a separate credential, and keeping it apart lets one server still check PLAIN logins. When the string is empty, no flag is passed and nothing changes for existing tests. I'll also make the comment on `mechanisms` say exactly which names are allowed and that "" means only the first three. OAuth is then something a test asks for, and the existing "all mechanisms" runs don't suddenly pick up XOAUTH2.

A wrong token should go through the same path as with real providers: the error challenge, the client's error response, then 535 5.7.8. The envelope documentation gains "oauth_host" and "oauth_port" after OAUTHBEARER, because that mechanism carries them and the client should name them correctly. The tests should pin down that each mechanism delivers with the right token. They should check the recorded mechanism and login, and the host and port for OAUTHBEARER. The trace should show the AUTH line masked. A wrong token must fail the login as an authentication failure after the error challenge, never answering it with "*". I'm also re-aligning a few trailing comments in the struct.